The document computes no fund statistics of its own. Recompute and risk-figure requests are only passed on to the subsystem hooks, so the views have no tables of averages, changes, value, profit or risk figures to read. Views also have no way to make a chosen fund the selected fund for the chart commands.

Today CTellurioDoc::RecomputeStatistics and ComputeRiskFigures do nothing except forward the scope to services_.hooks. The document holds calendar_ and state_ but keeps no derived figures. A Statistics class in analysis is taking shape that reads a DepotState and a Calendar and keeps one table per scope. I want the document to own one instance, built from state_ and calendar_. I declare it after both members so they are constructed before it, which matters because it keeps references to them. RecomputeStatistics and ComputeRiskFigures will first update statistics_ and then still call the hooks, so whatever listens there keeps working. Views get const access through statistics() and only read the tables.

The views also need a way to select a fund. SelectFund sets state_.selectedFund and sets fundSelected to 1, or to 0 when the name is empty. Tests should check a fund with no prices, which should keep only the default values, and compare the hand-worked averages, changes and totals on real depot stores.